Replacing a PNG with its edit should keep all of the file's metadata, but today some of it can be lost without the user being warned. The eXIf chunk should be kept whatever its length. A small file whose texts inflate to gigabytes must not be read whole. Whatever is dropped should be named to the user, including any bytes after IEND.

The header documents WhatEditedPngCannotKeep. At present it lists the colour profile, animation, unknown chunks that hold only for the old picture, and unreadable raw profiles. Behind it, Inflated allows up to 64 MB for each text and has no total across texts, so a small file can expand into huge buffers, one text after another. I am replacing that with a shared budget, kMostTextBytes, set at 32 MB. The loss check and the writer both read the texts in file order, each against its own budget, so both give up on the same texts. Once one text runs past the budget, every text after it counts as too long as well. I prefer this to a separate cap on each text, because a per-text cap would still add up without limit over many texts.

The comment has to say three things. An XMP packet or raw profile that is past the budget is named and left out. Bytes after IEND are reported as "what follows its picture". eXIf is edited through the new EditedExifBlock at any length. Tests should check that the loss list and the written file agree when the budget is used up in the middle of the file, and that trailing bytes get reported.